When ssh ends for a reason that no retry can fix, the tunnel just waits and tries again, and keeps doing so. Examples are a changed host key, an option ssh rejects in ~/.ssh/config or on the command line, a malformed jump host, or a refused login. The user sees endless reconnect attempts and never a clear explanation. Such a run should stop and return to idle, with a reason that says what went wrong, quoting ssh's own words where they help. Ordinary failures that can heal must keep retrying as they do now.

Today the tunnel state machine has one event for an ssh that ended: Exited. From Connecting it leads to RetryWaiting with ScheduleRetry | Post. From Connected it also counts a drop and resets the retry. Nothing tells a refused port apart from a rejected option or a changed host key, so every end of a run is treated as something time will cure. The transition table cannot express "this run is over and retrying will only repeat the failure."

I want a second exit event, ExitedForGood, next to Exited. The run code sends it when its output shows a permanent failure. From Connecting it goes to Idle with only Post, so no retry is scheduled. From Stopping it ends in Idle just as Exited does. From Relaunching it still leads to Launching, because the user asked for a fresh run and that wish wins. I considered reusing LaunchFailed, but that event describes a process that never started. I also considered letting the retry policy give up after a few tries, but that still hammers the server and shows a vague reason. A separate event keeps the machine pure and lets the table say plainly which states honour it. On the run side, only an ExitedForGood that did not come from Stopping should mark the run as failed for good and keep the reason as the last error. A plain stop still explains nothing.

Deciding what counts as permanent is the classification step. I want it in a small class, RunFailure, that observes ssh's lines one at a time and then reports a kind and a reason, with no process or clock involved, so it can be tested on text alone. The kinds I need are Heals, BadOptions, BadJumpHosts, LoginRefused and HostKeyChanged.

The edge cases are in the wording. A "debug1: line 3: Applying options" line must not look like a config error just because it carries "line N:". Messages like "command-line line 0: invalid time value." have no colon after "command-line", and the reason should still quote "invalid time value". A home-directory config path should read as ~/.ssh/config in the reason, and the offending keyword must stay in it. "Host key verification failed." on its own means an unknown host whose question was refused, and that stays Heals because Start asks again. Only the warning banner about a changed identity makes it HostKeyChanged. In that case the reason should mention that the identity changed and that someone may be intercepting, and it should carry the new SHA256 fingerprint and the exact ssh-keygen -R command. A single "Permission denied (…)" line classifies as LoginRefused. Whether one refusal is enough to stop is probably decided in the run code, which counts refusals and clears them on Connected, so I still need to check how it uses the kind.

The event enum changes shape, so everything indexed by it has to follow. The test's kEvents array and the name table in the machine both get ExitedForGood between Exited and RetryDue, in enum order, because the names are looked up by the integer value. The Transitions test presumably walks every state and event pair, so the new event has to be listed there, or unlisted pairs would go unchecked.

The tests should pin down two things. First, Connecting plus ExitedForGood goes to Idle with Post only, and Stopping plus ExitedForGood goes to Idle with Post. Second, a table of RunFailure cases covers each kind, with fragments that must appear in the reason, including the harmless refused-connection, address-in-use and debug-line cases that must stay Heals.